Each building currently adds three real SQLite tables to the file, and every name a person types becomes an SQL identifier. With thousands of buildings this means thousands of tables and indexes, each taking at least a page. Names are also compared by whatever rules the engine applies to identifiers. I want the logical tables (Main and each building's three) stored under one fixed schema, so the file layout no longer grows with the number of buildings. Names must form one namespace that ignores the case of A to Z. Files in the old layout must still open: upgrade them automatically, keeping a copy of the original beside it.

Today `Database` treats the file's own SQLite tables as the logical tables. `createTable` issues DDL with names passed through `quoteIdentifier`. Every table gets a hidden `kOrderColumn` to keep order of addition. `tableCount` and `tableAt` read a `TableList` cached against `PRAGMA schema_version`. `create` sets `page_size = 1024` only to make the many small tables cheaper. `Recordset` discovers its columns through `PRAGMA table_info` and falls back to `rowid` when a table has no order column. All of this follows from one SQLite table per logical table.

The root cause is that choice. The file's size and its schema grow with the building count. User text becomes identifiers. Case-blindness depends on the engine's identifier rules. Tuning the page size, or caching the table list more cleverly, only softens the symptoms. I'd rather keep a fixed set of tables: a catalog of logical tables holding an id, a name and a column list, plus one rows table keyed by table id and a sequence number, with positional value columns. Then `Recordset` takes an id and a column list instead of a name, and order of addition becomes an explicit `seq`. A new row's `seq` is one past the highest `seq` in the file for that table, so rows another record set added are counted too. `quoteIdentifier`, `kOrderColumn` and the `TableList` cache go away. `tableCount` reads the catalog on every call, so a table another connection adds is seen at once. `exec` stays, but only for VACUUM, PRAGMA and the layer's own statements. `DbError` and a small query runner move to a shared SQL header that other pieces, such as the upgrade code, can use.

The edge cases need care. `createTable` must refuse a blank name, zero columns, more columns than the schema holds, an index on a column the table lacks, and a name that matches an existing one when A to Z are folded. The listing puts the schema's own tables first, flagged as system tables, so `walkTo` still starts from the first non-system table. A freshly connected file may have no tables at all. That is neither layout, so I track it with `m_hasSchema` rather than rejecting it. `create` writes the schema inside a `Transaction` so a half-built file never exists. Upgrading an earlier-layout file replaces the file whole. The connection must therefore be closed before the upgrade and reopened after it, and the layout checked again, throwing if the result is still not current.

Other parts still need a look. The building-table creation, the table walk and the test helpers probably construct recordsets by name or assume real tables. Anything that reads or writes a row key must switch from `key` to `seq`. The old comment about each table costing a page no longer applies.

Tests should pin down these behaviours. Names differing only in A-to-Z case are refused for every kind of table. A refused building creation leaves no catalog entry and no rows. Order of addition survives VACUUM and interleaved record sets. A new file contains exactly the schema. An earlier-layout file opens upgraded, with its copy kept, and a file that is not a database still throws.